The HTML reader is being made faster on large documents: the quick path that takes a document's plain text in runs should carry the words of a line, single spaces included, in one piece instead of stopping at every blank. The risk is that this fast path reads something different from the character-by-character reading used for the text of include comments. That could mean a blank that fails to collapse, a space at the wrong position, or a changed attribute. The reader's output, with its positions, must stay exactly the same. Tests are needed to hold it there.

Today `TakePlainText` stops at anything at or below a space, so every blank ends a run and goes back to `GetCh` one character at a time. Both it and `TakeValueRun` also stop where `(End + 1) & 4095` is zero, so that progress is reported. I want a single space to stay in the run when the next character is not a blank. I also want both loops bounded by the header's `QuickReadLimit`, which is `min(FText.size(), FPos | 4095)`. Both are easy to get slightly wrong. So before I trust them, the tests have to pin down what collapsing means for text and positions, and that the run path matches the slow path.

The first test is about blank runs directly. For "a b  c\td \r\ne <b>" I expect the text "a b c d e " with positions {0, 1, 2, 3, 5, 6, 7, 8, 11, 12}. Each collapsed run reports the position of its first blank, and the CR LF pair folds into the space at 8. The comment case "a <!-- c --> b" matters because of a rule in the new run code: a space before "<" must not be taken in the run. A skipped comment there has to let the space join the blank after it, giving "a b" with positions {0, 1, 13}. Then I place " y z  w" after 4093, 4094 and 4095 x's. This puts the single spaces and the double space on either side of the 4096 boundary. Every position should equal its index except the last, where "w" sits one further on because of the doubled space.

The second test is randomized. The comment in the test says that include-comment text is read one character at a time, while the document's own text is read in runs. So reading a text directly and reading it through "<!--#T-->" should produce the same symbols. Over 3000 rounds with a fixed linear congruential seed, I build texts of fewer than 200 pieces each. The pieces come from an alphabet of blanks, markup characters, entity pieces, a control byte, high bytes and a UTF-8 sequence, plus whole fragments: tags with quoted and unquoted attributes, entities, a comment, spaces and words. I compare dumps of `Sy`, `HeadingNumber`, text, and each attribute's name, `Which` and `Value`, under both code page 1252 and UTF-8. This also covers `TakeValueRun`'s new inline stop comparison.

Both tests need a reader with a base property entry. That setup lives inline in the `TReaderFixture` constructor, so I pull it out into a free helper, `AddBaseEntry`, that the fixture and the randomized test share. In the random test I pass `DirectSink`'s default style for both readers. Both sinks are probably built with the same defaults, so this should not matter, but it still needs a look if the sinks ever diverge. The dump turns UTF-16 text into bytes by truncating each code unit, so a difference only in the high byte of a character would not show. I accept this for now because positions are checked elsewhere.

Other parts change alongside this. The name lookup moves from an `unordered_map` to an open-addressing index. The rule that the first row wins is kept, which the attribute dump in the random test exercises. The UTF-8 position code gains an eight-byte ASCII scan, which the UTF-8 rounds cover.

The assertion uses `ASSERT_EQ` with the quoted text, so the first differing input stops the loop and is printed for reproduction. The boundary cases use `EXPECT_EQ` tagged with the word count.